The raster surface's public interface is tied to Qt: it hands out a QImage and is built from Qt sizes, points and fonts. We want the drawing core free of Qt, with Qt conversions kept apart, so it can be built and tested on its own while every caller still gets the same pixels.

This test renders a figure to PNG, draws the same figure on a RasterSurface, and checks that the written image has the surface image's size, equal pixels after conversion to Format_RGB32, and a dots-per-metre of 3780 times the scale. It reaches the pixels through the surface's image() member. Once the surface stops handing out a QImage, that call has to go through a Qt adapter that sits outside the class. I prefer free functions over keeping the member behind a build flag because they keep Qt entirely out of the core header, and callers only need an extra include.

Every caller moves the same way: the widget, the figure pixel tests, the reference comparison, and the surface's own tests, which also build from Qt sizes and origins converted through free functions and set fonts through a free function. I include the text adapter here to match the other files, though this test probably does not need it. The adapter must wrap the surface's buffer without copying, so an image taken earlier still shows later drawing. This test should keep pinning down that the PNG equals the surface's pixels, size and resolution.